The consistency-check sources no longer match the project's clang-format style. One example is an include list that is out of alphabetical order. Another is a call that runs past the column limit, and a third is an initializer table whose columns no longer line up. Please reformat the file, and the other sources that have drifted, so that running the formatter produces no changes. The behaviour must stay exactly the same. This matters because a mixed layout makes real review diffs noisy and would make any format check fail.

In this file the validation headers are included in alphabetical order, except that Idades.h sits ahead of Estabelecimento.h. In criticaVinculoDesligamento, the critica call for ValidaDesligamentoAposEncerramentoPosterior keeps its label pairs "1640" and "1658" on the same line, which pushes it past the column limit. In criticaVinculoAfastamentos, the datas table of six afastamento column names is aligned in columns, but the first row is one space short of matching the second. None of this changes behaviour. It is simply what clang-format rejects, and it is the cause of the noise.

I want to apply the formatter's own output rather than fix these by hand in some other style, so that a later formatting run is a no-op. Moving Idades.h below Estabelecimento.h is safe only if the headers do not rely on that include order. They are plain headers in the same directory, so that is probably fine, but a build will confirm it. The wrapped critica call keeps the same arguments and the same label pairs. The datas change is whitespace only: the same six strings in the same order. That order matters because it lines up with motivos in pairs.

The same cleanup also belongs in the remuneração/rescisão code, the display blocks, the entry point and constructor of Execucao, and the version header. There it means collapsing one-line helpers, rewrapping long calls, and aligning the afastamentos initializer the same way as here. No test logic changes. The check that matters is that the project builds and the existing consistency tests pass unchanged, with a clang-format dry run reporting no differences.